Building a TCandleTime from a double that lies outside the calendar, such as 1e300 or NaN, currently gives an undefined day number. Such input should instead produce the same cleared value as a default-constructed TCandleTime, so that bad timestamps behave predictably.

The TCandleTime constructor that takes a double probably turns the value into a whole day number and caches date parts from it. When the value is huge or NaN, that conversion to an integer is undefined, so the result depends on the platform. The sensible fix is to check the value in that constructor before any integer conversion and fall back to the cleared state that the default constructor gives. I would not clamp to the calendar edge, because a silently clamped date looks valid and hides the bad input.

The check has to reject NaN explicitly, since ordered comparisons with NaN are false and a plain range test could let it through. A std::isfinite test plus a range test covers both cases. Other entry points, such as TruncToPeriod or GetJDate on a cleared value, probably still need a look. The test should pin down that TCandleTime(1e300) and TCandleTime(std::nan("")) both compare equal to TCandleTime(). That needs <cmath> for std::nan.